When the host process exits while one of its callbacks is blocked for good, deregistering a callback on an event source or stopping event acquisition waits forever for that delivery to finish, so the process hangs at exit. Once the host's exit has begun, these waits should give up after a bounded time instead of blocking shutdown.

Today CEventSource::DeregisterCallback waits on idle_ until e->active drops to 0, then destroys the callback. StopEventAcquisition waits on idle_ until no earlier acquisition thread runs, then joins the acquisition thread unless it is parked. Both waits are unbounded. At the host's exit, a callable can block permanently inside a delivery. Then active never reaches zero, or the thread never finishes, and exit hangs. The node-map Deregister has the same problem. It is getting the same treatment through WaitUnlessExiting, which waits as before until exit begins and after that only until ExitDeadline().

I'll use that helper here too. If the deregistration wait times out, I set destroy_when_idle and return, the same path already used when the call comes from inside a delivery, so the last finishing delivery destroys the callback. If the stop wait times out, I detach the thread instead of joining it, because a join could block just as long. A test should start exit with a callback that blocks for good, then check that both calls return shortly after the deadline and that nothing is destroyed while it is still in use.